The save queue gives each of its 128 ring slots its own picture buffer the first time that slot is used, and it keeps that buffer for the queue's whole life. Even a writer that keeps up fine ends up holding a full frame for every slot, so memory grows to 128 frames no matter how shallow the queue actually gets. Memory should instead follow how many frames are waiting at once. A steady stream should reuse a single buffer, and after a burst the queue should release what it no longer needs.

Right now `begin_slot` allocates `frame_bytes_` into `slot.data` the first time a slot is used, with `new (std::nothrow)`. That buffer then stays with the slot for good. Because the ring index moves forward on every frame, each of the `kSlots` slots gets touched sooner or later. So even a writer that drains every frame at once ends up with 128 buffers. The old `SlotsAreReusedRoundTheRing` test even pins this, by expecting one pointer per slot.

I want the buffers to move between slots and a shared pool instead of belonging to a slot. The producer takes a buffer from the pool, or allocates one and counts it in `buffers_allocated_`. The writer hands the buffer back right after `write_slot`, before it advances `head_`. The pool holds at most a fixed number of spares, and anything beyond that is freed on the writer thread. That keeps memory close to the queue's depth, and the free never lands on the producer's path. The pool is last-in-first-out, so a steady stream keeps getting the same cache-warm buffer back. It needs its own `pool_mutex_`, because the producer and the writer both touch it. Reserving its capacity in the constructor keeps `push_back` from allocating. If an allocation fails, the frame is still counted as `dropped_full`, just as today. A slot that is abandoned keeps its buffer, so the next `begin_slot` reuses it.

The tests should pin down three things. First, a writer that keeps up, with `wait_idle` after each frame, allocates exactly one buffer and gets the same pointer every time. Second, a burst allocates no more buffers than frames it has waiting at once. Third, the existing 127-waiting test allocates exactly 127.